Each saroko-cli verb, the recorder's `start` among them, parses its own command line by hand. Every verb lists its option names as dashed strings, checks for stray file arguments itself, and writes its own usage errors. This makes the verbs drift apart in wording and in behaviour, and each new verb copies the same boilerplate. I want every verb to state which options it accepts, whether it takes files, and which shared groups (link, output, window) it uses. Parsing and usage errors should then work the same way across the tool. `recorder start` should accept exactly the same options and keep its checks.

Today `RunRecorderStart` takes the `Verb` and the raw argument vector. It builds its list of value options by copying `kLinkValueOptions` and appending `--interval`, `--names` and `--at`, then calls `ParseOptions` with the flags `--endless`, `--jpt100` and `--now`. It then checks `o.error`, rejects any positional argument, and looks values up by their dashed names, which come back as raw pointers. Every failure goes through `UsageError(verb, ...)`, and the verb is also threaded into `SetUpLink`. The render, demo and report verbs follow the same pattern, each with its own `Verb`/`VerbRegistrar` pair. So the parsing step, the positional check and the usage reporting are copied in every file.

I am splitting the verb into a declaration step and a run step. `DeclareRecorderStart` registers the link options through a shared helper, says the verb takes no files, and adds the three values and three flags by bare name. `RunRecorderStart` then receives an already parsed `CVerbOptions`. It reads values as optionals and reports problems through `o.Fail`. I prefer this to keeping `ParseOptions` and only wrapping `UsageError`. That lighter route would still leave each verb spelling its own option list and its own "no files" check, and that duplication is the real problem. The link options become something a verb opts into, instead of a vector it copies and extends. `SetUpLink` therefore no longer needs the verb and takes only the options and the link.

The checks that stay in the run step have to keep their meaning. `--interval` and `--names` are both required. Exactly one of `--now` and `--at` must be given, which is now a comparison of `o.Has("now")` with `at.has_value()`. The interval must parse with `ParseStoredInt` and map to a valid `IntervalIndex`. The error text is unchanged apart from being joined onto one line. The `--at` text still goes through `SplitDateTime` with the same message. `--endless` and `--jpt100` still set `recordMode` and `sensor`. The "takes no file arguments" error now comes from the shared handling, so its wording probably changes and needs a look. A `SetUpLink` failure still returns `kExitUsage`.

The other verbs move in the same way. Their registration and usage text leave the per-verb anonymous namespace, and the declare/run pair is probably wired up centrally, so that wiring needs checking too. Tests should pin these rejections: a file argument to `start`, missing `--interval` or `--names`, both or neither of `--now`/`--at`, an interval outside the allowed set, and a malformed `--at`. Each should give a usage exit. A well-formed scheduled start and a well-formed immediate start should still fill the form as before.